On Linux, VST3 and LV2 hosts show the plug-in editor embedded in a window of their own. That host window holds the keyboard, so its transport shortcuts work. Today, clicking, dragging, double-clicking or scrolling anywhere on the editor moves the X input focus into the plug-in's window, and the host's shortcuts stop working. We want using the controls to leave the keyboard with the host. We also need an automated UI test that reproduces this embedding against a real X server and checks who holds the keyboard.

The test helper file for X currently offers one thing: a handler, set up by tolerateMissingWindowManagerAtoms, that lets the BadAtom error for atom 0 pass when no window manager is running. It resolves Xlib at run time and includes only the headers for types and constants. Nothing in the test support can stand in for a host's window. So the focus behaviour can't be tested as it really happens: the editor embedded under a foreign top-level window, with the X server deciding who has the input focus. Checking JUCE's own idea of keyboard focus isn't enough. The complaint is about the server-side focus leaving the host window.

I'll add a small HostWindow class. It opens its own Display connection, as a separate host process would, and creates and maps a simple top-level window. takeKeyboard calls XSetInputFocus with RevertToParent and CurrentTime. windowWithKeyboard syncs and then reads XGetInputFocus back. To stay consistent with the existing approach, I'll look up the Xlib functions through a juce::DynamicLibrary on "libX11.so.6" rather than link against X11. I'll use a small generic lambda that casts each looked-up symbol to the type of the matching function pointer. That needs std::remove_reference_t, so type_traits has to be included. The function-pointer table sits behind a forward-declared Calls struct, which keeps the header free of Xlib. For the same reason the display is stored as void* and the window as unsigned long.

Edge cases: if the library or any symbol fails to load, or XOpenDisplay returns null, the constructor returns early and window stays 0, so isValid reports false and the fixture's assertion fails cleanly. The destructor touches X only when a display was opened. It destroys the window if it exists, syncs, closes the display and always deletes Calls. Copying is deleted because the object owns both the connection and the window. takeKeyboard and windowWithKeyboard assume a valid window, and the fixture asserts that before calling them. I sync after setting focus and before reading it, so the answer reflects the requests already made.

The tests need a WindowMouse helper that feeds events through the peer, so that JUCE's own focus handling runs. They also need an EmbeddedEditorFixture. It embeds the editor via addToDesktop with the host's native handle, hands the keyboard to the host, and asserts that the host holds it. Each kind of use then has to leave windowWithKeyboard equal to the host's id: a click on a knob, a drag of a knob, a double-click, a wheel turn and a background click. The actual fix in the editor's focus behaviour is a separate piece of work that still has to be made. These tests pin down what it must achieve.